Movies played locally cannot receive text composed through an input method, such as Chinese or Japanese, so those users cannot fill in the movie's input fields. The player also ignores the standalone fscommands a local movie sends: quit, fullscreen, allowscale, showmenu and trapallkeys. These should behave as they do in the standalone Flash player, so such movies work as their authors intended.

Today the engine control paints the movie and maps mouse points with the scale taken straight from the settings, and it lets Ctrl and Alt combinations fall through to the window's menu accelerators. Nothing listens for fscommand, and the key release filter only passes key releases on. I'll give the control a scaleMode() that returns the stored scale, or none once the movie has said allowscale false. Painting and stagePoint both have to use it, or clicks would miss what is drawn. Flags for allowscale, showmenu and trapallkeys live on the control, per loaded movie. trapAllKeys_ is the extra guard in TranslateAccelerator. The engine reports fscommand in the middle of a frame, so the hook only posts a zero-delay singleShot to fsCommand rather than acting re-entrantly. Commands the player doesn't handle are ignored.

For the input method, the existing filter also forwards InputMethod and InputMethodQuery events to the control. After each input, updateInputMethod enables the input method only while an input field has the movie's focus. Tests should check that composed text reaches the focused field as if typed, that Tab moves focus between fields, that each command takes effect, and that the context menu appears or not depending on showmenu.